When `zorvanctl raw` gets no valid reply from the device, it reports only the device address, port and timeout. It does not say why the exchange failed. Users need the cause in that message to tell a timeout from a bad reply or a port fault and act on it.

Right now `run` calls `block.exchange(request)`, closes the port, and on failure prints "no valid reply from device %1 on %2 within %3 ms". The transport inside RegisterBlock (`m_transport`) already records a `LastStatus()`, and `ExchangeFailureText` turns that status into words. That is how the DeviceLink path now explains a failure after its own "No communication" line. The raw command throws this status away. I will give RegisterBlock a small `failure()` accessor that returns `ExchangeFailureText(m_transport.LastStatus())`, and add it as a fourth argument to the existing message. I prefer this to handing the transport out, because RegisterBlock already hides it and only the text is needed.

One edge case needs care. If `ExchangeFailureText` can return an empty string, the message would end in a bare ": ". DeviceLink guards against an empty text, so I should check whether a failed exchange here always leaves a failure status. The accessor is read after `ClosePort()`, so closing the port must not reset the status; that needs a look. A test should fail the device in a known way, for example by timing it out, and check that the stderr line carries the matching cause text and that the exit code is still exitNoCommunication.